When only a limited number of toasts fit on screen, a notification whose toast has to wait in line still plays its sound right away. The sound should play when that toast actually opens, or when it fails to open, so what is heard matches what is seen.

Right now both notify paths call show_toast and then play_sound at once. create_toast_window can queue a toast when the screen has no free place, and show_toast returns as soon as it is queued, so the sound plays long before the toast appears. The sound needs to wait for the toast's turn. I don't want to turn show_toast into a blocking wait, because the comment here already says a toast waits for the main thread, which the ending holds. So I pass a callback, when_opened, through show_toast into create_toast_window. The queue runs it once the waiting toast is dequeued and open_toast has been tried.

The callback has to run exactly once on every path, because a toast that cannot open must not block its sound. In this program_link lambda, the app.ending() early return must call when_opened before it fails. The queue has to call it whether or not open_toast succeeds. I still need to check that create_toast_window's immediate path calls it too. The LinkActions signature changes, so the test Recorder changes with it. The shared toast-then-sound helper replaces both call sites. A road test should fill the only place with one toast, press a second profile, and check that its sound starts only after the first toast leaves.